The export commands do nothing today. The menu entries and buttons for exporting a GIF, a Flash movie, an AVI, an HTML page with its Flash movie, or numbered pictures have no handlers attached, and the export dialog is never created. Users cannot get their morph out of the program. Each command should ask for a target file and then run the export in the matching mode, honouring the "export loop movie" option.

Right now the main form header declares the global `Export` as a plain `QDialog*`. It stays null because nothing creates an export dialog. In `BuildMenus`, the comment says the export entries are left for the export commands to plug in, and no `OnClick` is set on Export1, ExportSwf1, ExportAvi1, ExportHtml1, Export2, or the matching buttons. I'll change `Export` to a `TExport*`, using a forward declaration so the header doesn't pull in the dialog's header. Its definition moves out of this unit, and main creates it. Then I'll declare one click handler per button (Button12 for GIF, Button11 for Flash, Button10 for AVI, spSkinButton1 for HTML, spSkinButton4 for numbered pictures), so the menu items and buttons share the same code.

Each handler forwards to one private `ExportMovie(mode)`, so the save-file step isn't written five times. It returns early when `Export` is null, as the unwired commands did. It shows the save dialog for that mode, stops if the user cancels, and passes the frame slider, the morph view and the loop checkbox to `Export->Execute`. Nothing follows when the dialog closes. A test should check that cancelling writes nothing, that each entry reaches the right mode, and that the loop option is passed through.